Layout files are always read as if their bytes were CP949, whatever the XML declaration says. A layout saved by another tool in UTF-8, or in UTF-16 with a byte order mark, therefore loads with garbled Hangul: folder titles come out wrong and picture paths with Korean names are not found, so icons lose their images. Such files should load as the same desktop the editor would show for a CP949 file. Files that declare euc-kr or nothing, and files that claim UTF-8 but are really in the code page, must keep loading exactly as they do now.

Right now ReadLayoutBytes refuses anything over kMaxLayoutFileBytes, then hands the raw bytes to pugixml with encoding_utf8 and parse_fragment. The comment there says outright that the file is CP949 whatever it declares. Forcing encoding_utf8 keeps pugixml from converting anything, so CP949 bytes reach the document untouched, and that is the form the document holds. The flaw is that a genuinely UTF-8 file goes through the same path. Its Hangul bytes end up in strings that everything downstream reads as CP949. Titles show as mojibake, and an image path like images\bkicons\폴더.gif no longer names the file on disk.

I can't let pugixml do the conversion. It knows UTF-8, UTF-16, UTF-32 and Latin-1 but not CP949, and its output would be UTF-8 in any case, not what the document stores. So I normalise the bytes to CP949 before parsing and leave the pugixml call as it is, still told encoding_utf8 so it only passes bytes through. I decode with Qt's QStringDecoder, which can look up an encoding by name, and then encode with the existing toCp949. I need to include QStringDecoder, and cctype for tolower.

The decision goes like this. A UTF-16 byte order mark, little or big endian, picks the decoder directly, and the two mark bytes are skipped. A UTF-8 mark is stripped. In what remains, I read the encoding named in an XML declaration, but only when the text starts with "<?xml". The name is lower-cased so that "UTF-8" and "utf-8" match. I allow spaces, tabs, line breaks and '=' between the key and the opening quote, and either kind of quote. If there is no name but there was a UTF-8 mark, the name is utf-8. If there is no name at all, or the name is one of the CP949 family (euc-kr, cp949, windows-949, ks_c_5601-1987, uhc and a few spellings), the original bytes go through unchanged. That keeps the editor's own files exactly as before.

For any other name, several cases fall back to the original bytes: a name Qt doesn't recognise, a decode that reports an error, and a UTF-16 decode with an error. That fallback is what keeps a file mislabelled as UTF-8 but written in the code page loading as before, because CP949 Hangul is not valid UTF-8. Some limits stay. A declaration preceded by whitespace is not seen, so the file is taken as it stands. The size limit is still checked on the original bytes, before any conversion. The declaration inside a converted file still names the old encoding, but pugixml is forced to encoding_utf8, so that should not matter. Characters with no CP949 form depend on what toCp949 does with them, and that still needs a look.

The tests want a Cp949 helper, and it seems to live in the small helper header built for the editor suites. The helper headers now include common/cp949.h, so the helper probably comes from there now. I need to check that every suite still gets it once that local copy goes.

The test should write a UTF-8 layout with a Hangul title and a Hangul picture path, next to a real 24×20 picture. It should run this twice: once with a plain double-quoted declaration, and once with a UTF-8 mark and a single-quoted declaration with spaces around '='. Each time the folder title must equal kNewFolder, the image string must be the CP949 form of the path, and the bitmap must be found at its size. A file declaring UTF-8 but containing CP949 bytes must still load with the right title.